The marquee code that scrolls the window caption, ruler texts, status panels and media-window caption is awkward to call. Each call needs a separate marquee record, the banner, the ruler texts, the current view number and the chart name, all kept apart from the rest of the program's state. The ruler step also tests the view against bare numbers 1, 2 and 3. I want the marquee steps to work from the one program state the rest of the window code uses, with named views. The scrolling each tick must stay exactly as it is.

Today `RunMarquees` takes a `MarqueeState`, a `BannerState`, a `RulerState`, an `int32_t chartView` and the chart name as separate arguments. It passes the banner and name to `StepCaptionMarquee` and then calls `StepRulerMarquee`. That step rotates `houseRulerText` for view 1 and `mundaneRulerText` for view 2 and copies the result into `rulerMarquee`. For view 3 it sets `decanMarqueeText`, and for any other view it leaves the text in place. It then rotates the name and place panels and, while `mediaMarqueeOn` is set, the media caption. The caller has to gather five pieces of state from different places every tick. The view numbers are bare literals, while the view commands already use `kRadixView`, `kMundaneView` and `kDecanView`.

The view and ruler code is being folded into one `ProgramState`: `PressClockButton` and `RunViewCommand` stop taking a separate `MainWindowState`. So I remove `MarqueeState` and let its fields live on that state. Both functions then take a single `ProgramState&`. I could keep `MarqueeState` as a nested member, but that would keep the split the rest of the code is dropping. Flat fields also match how the test fixture reaches everything through `f.state`. I keep `StepPanelMarquee` taking a text and a carry, since it is used per panel and does not need the whole state. I rename the panel carry so it reads clearly among the other program fields.

The view literals become the named constants. This keeps behaviour only if `kRadixView`, `kMundaneView` and `kDecanView` are 1, 2 and 3, and that still needs a check. The test already treats `kMundaneView` as view 2 and `kDecanView` as view 3. A view outside those three must still leave `rulerMarquee` untouched. The caption must still show the ruler text from the previous tick, because `StepCaptionMarquee` runs before `StepRulerMarquee`.

The header changes: it drops the struct, includes the program state header instead of the ruler one, and updates both declarations. The tick code that calls `RunMarquees`, and whatever set up the media marquee fields, probably need the same change and still need a look. The tests should pin down four things: the ruler text lags the view by one tick; in the mundane view the house text holds still; in the decan view neither ruler text moves and the caption ends with `decanMarqueeText`; and the media caption rotates once per tick only while switched on.